The emulator cannot save or restore a running machine's state. Timers are anonymous callbacks, so a saved state has no stable way to tell which timer is which. Processors' time accounting and input lines are not written down either. Machine state should be savable and restorable between run slices, and each timer's state should go back to the right timer.

Right now device_t::timer_alloc takes only a member-function pointer and an object. It forwards a lambda to running_machine::timer_alloc, and that timer has no identity beyond its spot in the machine's timer list. Matching saved timers by list position would break whenever allocation order changes. So I want every timer to carry a name, "<device>.<purpose>", built from the device's name_ plus a purpose string the caller passes in. Device callers then have to pass that purpose, and direct machine callers, like the screen's vblank timer and the adpcm latch, pass a full name. Names within one machine must differ.

On cpu_device I'm declaring a visit_state(state_io&) that covers the shared accounting: cpu time, slice cycles, cycles done, line states, halted and held in reset. It refuses while inside a slice, and each core's own visit_state calls it first. Tests should pin down a save/load round trip, a refusal when timer counts don't match, and a refusal while a one-shot is pending or a slice is running.